Floating text on a page (rotated labels, text over pictures, lines settled out of the flow) currently all ends up in the page's floating layer. As a result it reads ahead of, or apart from, the page's body instead of where it sits. Producers of markup and plain text have nowhere to anchor such text boxes. Floating text should be tied to the flow block it reads before, and appear in its place in both the page text and the markup. It should stay optional, so the old all-in-one-layer output is still available. Separately, horizontal lines whose glyph boxes reach over the page's top or bottom edge should be kept on the page.

Right now BuildPage walks ordered.flow to make one block element per text block, then fills the page's floating layer with images, drawn paths, and every line in ordered.floating. PageText appends the children and then the page's subElement, so all floating text reads after the whole flow. In the markup writer it is likewise disconnected from any block. A rotated caption or a label over a figure in the middle of the page is therefore never read near its neighbours.

I want each floating line assigned to one flow block: the first block whose top lies below the line's top, or the last block when the line is below them all. To find it I scan forward while ordered.flow[at].box.y0 < line.box.y0 and stop at the last index. I collect the lines per block index before the main loop so the block loop stays a single pass. Lines that cannot be anchored go into a separate list and feed the floating layer as before. That happens when the new anchorFloatingText setting is off, or when there is no flow at all. Images and paths stay in the layer regardless.

The block element already has a subElement slot. I put the held lines there in a new TFmtElemNode whose box spans the whole page, raw.width by raw.height. I do this instead of adding them as children because the block's children are its own paragraphs, and mixing floating lines in would corrupt its box and paragraph order. I add each held line's box to the content box too, since it no longer passes through the layer loop.

Reading order needs matching changes. In the markup writer, a non-page element with a subElement writes that first, so the held text comes out just before its block. For PageText I keep the flow text first and then collect held text with a small recursive walk. The walk enters column groups and columns, emits a block's subElement text, and does not descend into paragraphs. Held text then lands after the flow but before the page layer. In the existing BuildPage test, "Up" still reads after "Hello\nWorld\n", and the dump shows it under the block's float node rather than the page layer. That test should assert that the held paragraph sits at the block's subElement, and that the rotation matrix is unchanged.

In LayOutPage, right after ApplyLineGeometry, I also run KeepLinesOnPage with settings.lineGeometry. It cuts horizontal lines whose boxes cross a margin near the top or bottom edge back to that margin. A line wholly off the page is left alone, and the block box is recomputed from its lines. Its test should cover a tall glyph near each edge and a line entirely below the page.

Edge cases to handle: an empty flow with floating text, where everything goes to the layer; a line above every block, which anchors to index 0; and the setting disabled, which must reproduce the old layer output exactly.